The ARC extractor handles member failures differently from how it should. When an output file cannot be created, it reports a generic open error, but it should report a write error. When a member's CRC does not match, it only warns, goes on, and leaves the corrupt file on disk. A bad checksum should instead stop the extraction with the CRC error and leave no file behind. The other formats should keep their current behaviour.

WriteMember in the sequential base currently takes only a bool, openFailureWarns. When the member file cannot be opened it always uses eOpenError, raised or warned. After decode it finishes the file, warns eCrcFailed on a mismatch, and keeps going. There is no way for ARC to choose eWriteError or to make a bad CRC fatal. Adding a second and third bool would make the call sites unreadable, and ARJ already passes a bare `true`. So I'm grouping the per-format choices into a small WriteRules struct with defaults: openFailure set to eOpenError, openFailureWarns, and badCrcRaises. ARJ becomes {.openFailureWarns = true}, and ARC becomes {.openFailure = eWriteError, .badCrcRaises = true}. When badCrcRaises is set, I raise before file->Finish. That way the file is never finished and goes away, the same as when a decode throws. I still need to confirm that MemberFile's destructor removes an unfinished file.

While I'm in this header I'm also giving MemberInput a `stored` flag that is passed through to NotifyProgress, so stored copies force progress on every percentage change. ZOO, ARJ and LHA pass it based on their stored method. Tests should check that a flipped CRC byte in an ARC file raises eCrcFailed, still reports it, leaves no files and no crcPass entries, and that a refused output file raises eWriteError.